The package-format code lives under the app tree and pulls in the device-link result codes, so it cannot be reused on its own, for example by the package builder tool or tests. Move it to a standalone package location and make its upload check return a plain verdict. Callers that need device-link errors should produce them themselves.

Today this loader reads the package body and then returns whatever ValidatePackageForUpload gives back. That function returns QX_S_OK or QX_E_INVALID_FIRMWARE_IMAGE, so the format code has to include devicelink/ResultCodes.h. That dependency is what ties the package library to the device link. Once the check becomes a bool PackageUploadable, the mapping to result codes has to happen here, where the device-link codes are already in use for QX_E_COMM_READ_FAILURE. I map true to QX_S_OK and false to QX_E_INVALID_FIRMWARE_IMAGE, so callers of this loader see the same results as before. I keep the conversion in the caller instead of adding a result-code wrapper to the package library, because a wrapper would bring the dependency back.

Every include of app/package/... becomes package/..., including this file's own. The build setup probably needs to reflect the move too. The randomized test should compare the model's uploadable flag directly against PackageUploadable, covering null data, an empty body, an oversized body, a bad magic, a bad check byte and a sum mismatch.